After kivo_emu_reset, descriptors and framebuffer mappings opened before the reset still count in kivo_emu_open_descriptors and kivo_emu_live_mappings. A test reusing the emulator then sees leaks it did not cause. Those earlier handles should keep working but drop out of the counts.

In the mappings file, each Range holds only begin and end, with begin == end marking a free slot. count() adds up every non-empty slot, so a mapping made before kivo_emu_reset still counts afterwards, because reset never touches this table. I can't simply clear the table on reset. The header promises that mappings already handed out stay valid. forget() also has to keep finding and splitting those ranges when the caller later runs munmap, or a later mapping could collide with stale state. So I give each Range a counted flag. add sets it true. A new forget_counts clears it on every slot and leaves the ranges themselves alone.

Splitting is the edge case. When forget() cuts a hole out of a range, the tail it re-inserts must carry the parent's flag, so an uncounted mapping can't come back into the count through a partial munmap. The descriptors table needs the same flag, and reset has to call both forget_counts. The test should open and map, reset, and check both counts are zero while the fd still answers ioctls. A new open should count as one. Unmapping and closing the old handles should leave the counts unchanged.